The result list dialog does not always fit its window. On a narrow dialog, the time columns and any column whose title is longer than its share of the width keep a minimum width, so the list gets a horizontal scroll bar and the rightmost columns end up off screen. The columns should instead share the list's width: together they reach its right edge, at any dialog width and whichever columns are shown. A long path should lose its middle rather than its start or its file name. A column the user widens by hand should keep its width until the list is laid out again.

Today `ColumnUnit` divides the table width minus 20 by the model's `UnitCount`, and `ApplyColumnWidths` gives each column its `units` times that unit. Each width is then raised to `MinimumColumnWidth`. That floor is the header title's text advance plus 16, and for the creation, modification and access columns it is at least the advance of a "0000/00/00 00:00:00" timestamp plus 12. The unit itself is forced to at least 1. On a 600-pixel dialog with every column shown, those floors push the header length past the viewport, which is exactly what the current `NarrowListScrollsInsteadOfCuttingTimes` test asserts. So the sideways scrolling is designed in, and that design is what I want to undo.

I'll drop `MinimumColumnWidth` entirely so each column gets exactly `units * unit`. A softer option would be to keep the floors and shrink the other columns to make room. I'm not taking it: with enough columns the floors alone can exceed the width, and the ratios between columns would stop being predictable. It's simpler to let text that doesn't fit be elided. To make that tolerable for paths, the table gets `Qt::ElideMiddle`, so a path keeps its beginning and its file name, and the tooltip still carries the full text.

The hard-coded 20 pixels stand for the frame and the vertical scroll bar. A style with a wider scroll bar or thicker frame would still let the columns overrun the right edge. So `ColumnUnit` will also work out the real room: the width minus twice `frameWidth()` minus the vertical scroll bar's `sizeHint().width()`. It takes the smaller of the two units. On common styles the old formula still decides, which keeps the expected value easy to state in a test.

One edge case is a very small table, where the unit could go negative. I'll clamp it at 0 rather than 1, because even a unit of 1 could overshoot the edge on a tiny list. Integer division means the total falls short of the available width by less than one unit per column, and that is acceptable.

A column dragged wider by hand should keep its width, with the list scrolling sideways, until the next layout pass recomputes all widths. I believe `ApplyColumnWidths` runs from the resize handling, but that still needs a look to confirm a dialog resize re-triggers it.

The tests will cover several dialog widths (640, 1024, 1900) and column sets: all columns, names only, and attributes without times. For each case they check the following:
- `ColumnUnit` equals (width − 20) / `UnitCount`.
- The header length is at most width − 20 and greater than width − 20 − `UnitCount`.
- The header fits the viewport and the horizontal scroll bar's maximum is 0.
- The last column's right edge is on screen.

A second test widens column 0 by 300 pixels on a 1024-pixel dialog and checks that the width sticks and that a horizontal scroll range appears. It then resizes the dialog to 1000 and checks that column 0 is back to `5 * ColumnUnit()`. The test needs `QScrollBar` for the scroll bar checks.